Solids on a negative number are meant to sit below the page, but in the GL view they draw wrongly. A sphere with a negative diameter looks turned inside out, dark as if lit from within, and its selection ring does not match a normal sphere's. A cylinder with a negative height looks like an open tube from above instead of showing its cap at the page. A cone with a negative height shows as one flat patch lit as if facing up. Each should look like its mirror on the opposite number, because users build figures with sliders that can go negative.

Today `gl_draw_sphere` sets `r = diameter / 2`. A negative diameter gives a negative radius, so the mesh comes out inside out with its normals pointing inward, and it is lit from within. The grown pass for the selection ring adds the halo width to that negative `r`. Adding a positive width to a negative radius shrinks its size, so the ring cannot match the width of the ring on a positive sphere. The fix is to use `fabs(diameter) / 2` for the radius. I keep passing `diameter / 2` to `draw_gl_sphere_mesh` as the centre offset, so the sphere still sits below the page.

`gl_draw_cylinder` adds `depth_offset` to the height and draws from 0 to that height, with the cap at the far end. With a negative height the cap sits at the bottom, under the page. Seen from above at a slant, the top of the silhouette is then the inside of a tube, not a lit disc. I want the surface drawn between `fmin(0, height)` and `fmax(0, height)`, with the depth offset on the upper end. That way the cap at the page gets the same nudge that a positive cylinder's top cap gets. The grown pass should widen the same span by `e` at both ends, instead of assuming the bottom is at 0.

The cone is the worst case. `compute_cone_side_normal` is fed the signed height, so the side normals come out wrong for a hanging cone. The base disc is never drawn, so nothing shows at the page. I plan to compute normals with `fabs(height)`, flip their z when the cone is below, and add a base triangle fan facing up at the page in the `GROUP_CAPS` group. I add that fan only in the plain pass, not the grown one; the grown triangles already outline the sides. An alternative would be to mirror the whole solid in a transform. That would also mirror the lighting and the winding, which is the very trouble the sphere has, so I handle each solid in its own draw routine.

The tests compare each solid below the page with its twin on the opposite number, not with fixed colours, so they hold if the lighting is retuned. For spheres I draw an opaque pair and a selected pair (flag 0x8) side by side. I sample the top of each one, and also points 51.5 to either side on the selected row. With a diameter of 100, those points fall just outside the silhouette, on the ring. Each sample must not be near white, and its twin must match within 8.

For the cylinder and cone I render with a slant of 30, so the top of the silhouette is the disc at the page. I scan down the middle column to the first pixel that is neither white nor clear, then sample 8 pixels lower. The hanging cylinder's sample must match the standing one's cap. For the cone I also find the last solid pixel and read 4 above it, which is the tip. The base must match the cylinder cap within 8. The tip, whose side faces away from the light above, must have a blue value more than 30 below the base's. That is what catches the old flat, upward-lit patch.

Each test writes a snapshot, so the pictures can be checked by eye. A neighbouring change gives flat or not-yet-standing solids a facet for every face. It sits alongside this work but needs no drawing test here.